Many calls in the codebase return a result code and the code silently drops it. It is impossible to tell a deliberate ignore from a forgotten check. Every dropped result should be either checked or visibly marked as intentionally ignored, so that accidental drops can be flagged at build time.

In TDProfilesFileStore, the constructor calls profiles->Load() when mRootElement is unset, and save() calls file::Profiles::Instance()->Save(). Both discard the returned QLResultEnum. Once dropped results are treated as suspect, probably by making the result type or these functions must-use, these two calls need an explicit cast to void. I don't want to handle the code here. The constructor has no way to report failure, and save() returns void, so changing its signature would ripple into TDProgress and every other caller. The fuzz harness also treats "every load ends with a current profile" as an invariant, so a failed Load still leaves something for currentProfile() to return. Faults are probably logged where they are read.

The same marking is needed wherever Load, Save, SetPath, ListFiles, CreateFolders and similar calls are ignored: the Profiles destructor and SelectProfile, ShellGame, the sound system and the fuzzers. Behaviour stays the same everywhere. The tests should stop discarding these results and assert QL_OK on SetPath and Load. That pins down that the happy paths really succeed rather than only compiling cleanly.